When the tester's serial adapter is unplugged, or the line hangs up while the port is open, the session does not notice. The port is still treated as open. A pending exchange runs through all of its retry attempts before it fails, and every later request fails and pops up a failure report of its own. The user has to reopen the port by hand.

I want the loss to be noticed. It should be reported once on the status bar, and requests made while the device is gone should fail at once, without a flood of boxes. The same device should be found again without the user's help, and the status bar should say when it is back.

Today `LinkSession::OpenPort` opens the device through `api_->OpenDevice` and sets `portOpen_` from the result. After that nothing ever clears it, short of `CloseLink` or `ReopenPort`. `LinkWindow` treats any library event it does not know as `Failed` with `kUnknownEvent`, so a device-lost event from the library would surface as a confusing error. I plan to handle that event in the window: it marks the line down, cuts short a pending exchange so its requester gets the timeout now, and emits `DeviceLost`. The session listens for that signal.

In the session, I'll split the actual open into `OpenDevice`, so that both the first open and the retry go through the same path. When `OpenDevice` succeeds it also clears the window's line-down flag. `OnDeviceLost` does several things. It returns early if the port is not open, so a second event does nothing. It clears `portOpen_` and calls `ClosePort`, because the library has already closed the port and this call lets its watchers go. It remembers `device_` as `lostDevice_`, starts the reopen timer and emits `Disconnected` once. I keep a copy in `lostDevice_` rather than calling `DeviceFor(port_)`, because the profile may point the same port at another device by now. The session should look only for the device that actually went away. `TryReopen` restarts the timer at `proto::kReopenMs` until the open works, then emits `Reconnected`.

The timer comes from `clock_->CreateTimer` inside `OpenLink`, so tests with a fake clock can drive it. I considered polling from the window instead, but the session owns `linkId_` and the device choice, so it belongs here. There are three edge cases. `CloseLink` has to stop reconnecting and drop the timer before it closes. `TryReopen` must bail out if `open_` is false. `ReopenPort` must stop the search when the user picks a different port or device, because the port chosen is the only one used. When `ReopenPort` returns `Unchanged`, the search keeps going.

Elsewhere, the header needs the `Disconnected` and `Reconnected` signals and a `Reconnecting()` accessor. The view will use them to put messages on the status bar and to hold back no-answer and cannot-send reports while reconnecting. A simulator test should unplug the device both mid-exchange and while idle. It should pin down three things: the exchange ends unanswered at once rather than after its attempts, each loss emits `Disconnected` exactly once, and `Reconnected` follows for the same device. It should also check that exchanges then succeed with no failure report.